Each of our number types (the autodiff Dual and Real, and the internal MultiReal and MultiDual) carries its own copy of the same operator boilerplate. There are compound assignments written as `*this = *this op b` for both a same-type and an arithmetic right-hand side, and a macro-generated set of six comparisons that look only at the value part. The four copies can drift apart, and any new number type has to paste the whole block again. I want this written once and shared by all four types, with the same behaviour callers see today.

Right now every number type defines four member compound assignments taking the same type and four templated ones taking an arithmetic U gated by EnableIfArithmetic, each forwarding to the free binary operator. Each type also has a local macro that emits ==, !=, <, >, <=, >= in three forms: type/type, type/scalar and scalar/type. The only difference between types is how the value is reached: val(a) for Dual, a[0] for Real, a.v for MultiReal, a.value() for MultiDual. Everything else is copied text, and that copying is the whole problem. The comparison bodies are identical, and only the accessor to the innermost value varies; the compound assignments differ only in that MultiDual's lack noexcept.

My plan is a CRTP base in autodiff::detail called NumberOperators<Derived>. Each type inherits from it, so MultiDual becomes `class MultiDual : public autodiff::detail::NumberOperators<MultiDual<N>>` and the per-type blocks go away. I prefer this to a shared macro invoked per type, which would still put an expansion in every header. I also prefer it to generic free templates over any T, which would be too greedy in overload resolution. The comparisons can be hidden friends in the base, found only by ADL on the derived type. That keeps them from matching unrelated types.

The base has to reach the value in a uniform way. It probably should call an unqualified val() found by ADL, and each type then needs a val overload that returns its double value. For Dual it must be the innermost value, to keep the nested-dual meaning. I still need to check that MultiReal and MultiDual have such an overload, and add one if not. Derived stays incomplete when the base is instantiated, so every body must be a template or defer its use of Derived. The compound assignments must return Derived&, not the base, and should keep noexcept where the types had it. MultiDual's pool-backed lanes may allocate, so its versions were never noexcept and must not become so. The base needs to get that right, perhaps by inheriting noexcept from the underlying binary operator.

I also have to watch ambiguity. Mixed comparisons such as MultiDual against Dual must not become viable through implicit conversions. The scalar/type forms must still exclude non-arithmetic U. Tests should check all six comparisons in all three forms for every type, including on nested Dual. They should check that `a += b` returns a reference to a with the correct value and derivatives for both same-type and scalar arguments. They should also check that noexcept-ness matches what each type promised before.